The event log's frame record for a desktop window tile does not say which of the camera's streams ("main" or "sub") the picture came from. Tiles can now switch between a camera's streams, so tests and diagnostics need each frame record to name its stream.

Today EventLog::OnWindowTileFrame writes a JSON "frame" record into a 256-byte buffer. The record holds n, width, height, window, tile and rect, and it gets "replay" and "wall" appended when replayWallMs is above zero. Nothing in it tells whether the picture came from the main or the sub stream. That matters now that a tile can keep drawing the shown stream while another profile of the same camera starts. A reader of the log cannot tell when the switch took effect.

I am adding a stream string parameter, which the header defaults to "main", and writing it as a "stream" field right after rect. The replay suffix still depends on snprintf's return staying under the buffer size, so a longer record stays bounded. The desktop frame observer and its lambda in RunDesktopApplication also need to carry the stream through. A test should check that a sub-stream picture logs "stream":"sub" and that the replay fields still follow it.